A survey can't apply a list correction today. When the ship lists, the displacement should take the correction of 6 × the difference between the midship port and starboard drafts × the difference between the TPCs at those drafts. It should be off by default and chosen per survey. The TPCs come from the ship's own table. For a ship without one, the surveyor types them for each draft in the survey window.

The survey window's header has the date and time boxes and the time combo, and nothing for a list correction. The model is gaining the choice and a per-draft pair of typed TPCs, port and starboard. So the window header needs a checkbox and two line edits, declared here next to the other header controls with a forward declaration of QCheckBox. I also want one helper, showListCorrection(index), that both the toggle and showDraft can call. It sets the box from the model under a QSignalBlocker so the setChecked doesn't re-enter the toggle handler. It fills the TPC boxes from the draft's inputs. It enables them only when the correction is on and the TPCs don't come from the ship's table.

handFormToModel has to hand the trimmed TPC texts back into the draft's inputs. Edge cases are switching drafts with the box on, a ship that has a table (where the boxes stay disabled), and blank or non-numeric TPCs. The entry rule for the TPCs probably still needs wiring through enterListTpc. A test should pin down the enabled state for each combination of on/off and table/no-table, and check that the texts round-trip per draft.